When an entry is written as a number but lies beyond the range a number can hold, such as "-1E400" in the DN list or "1e999" in a temperature box, the user should get its own plain reason, "超出数值范围", not the reason for text that is not a number. The calculation should stop at that field and keep the results written before it.

Separately, a result field can be filled by more than one button, and the forms' control tables need to say so.

Today each control's `filledBy` holds one handler name, and the Form1 table test checks every work field against "Command1_Click". On the Fo form, Text14 is filled by both Command3_Click and Command4_Click, and one string cannot say that. I am making `filledBy` a list of handler names. The Form1 fields still have a single filler, so their check becomes a one-element list holding "Command1_Click". The failure report picks the filler that belongs to the press in question: the press itself, else the one keyed by the same choice list, else the first.

Overflow gets its own failure reason with its own Chinese wording and English message, distinct from "not a number". My Form1 failure case uses a negative overflow, "-1E400", in Combo1, so the sign does not matter; the Fo case covers a positive one. The test should pin three things: the failure is blamed on Combo1, the reason is the new out-of-range one, and only the writes made before Combo1 is read (Text18 = 300 and Text4 = 1) survive. Those are the same writes the "DN100" not-a-number case expects, which shows that only the reason differs.